The streamlined CSV import turns each chunk of rows into one large JSON text and has the server unpack it with OPENJSON. That is slow for big files. Because every value is sent as text, a bad cell only shows up as a vague error once the batch is finalised. The import should load rows through SQL Server's native bulk-load path instead, still inside a transaction per file. A client-side conversion failure should name the row, column and type. A server refusal should roll the file back and let the next file go on. Table names containing ']' must still work.

Today the streamlined path builds a positional payload. `positional_payload` writes every row as a JSON array, and `write_value` maps each `SqlValue` to JSON, turning non-finite doubles into words the server will reject. `positional_insert_statement` then wraps that payload in `INSERT INTO [t] (...) SELECT ... FROM OPENJSON(N'...') WITH (...)`, using `with_type` to pick BIGINT, FLOAT, BIT, DATETIME2 or NVARCHAR(MAX) for each column. The whole chunk goes to the server as one quoted string. Nothing is checked on the client. When a cell is not a whole number, the wide-table test only sees an error starting with "Failed to finalize bulk insert: " and has no idea which row or column was at fault.

I want the rows to travel as a real TDS bulk load. The connection gets a `start_bulk_load(table)` entry point. It first runs `SELECT TOP 0 * FROM` the table to learn the column metadata, then sends `INSERT BULK [table] (...)` with the server's own types, and after that streams typed rows. The import side stops producing JSON. `bulk_row_values` fills a vector of `db::TdsBulkValue` per row instead. Most variants map directly. `SqlDateTime` has to be unpacked from days since 1900-01-01 and 1/300-second ticks into year, month, day, hour, minute, second and nanosecond. The 23:59:59 on 31/12/1899 case in the unit test makes sure the arithmetic holds before the epoch.

I considered keeping OPENJSON and simply tuning the chunk size, but that keeps the quoting cost and the vague errors. The bulk path converts each value against the column type as the row is sent, so a bad cell fails with "Failed to send row 1: column 'c3' (bigint): the text is not a whole number". Errors the server raises only at the end, like a NULL in a NOT NULL column, still come back through the finalise step as "Failed to finalize bulk insert: Cannot insert the value NULL into column 'n', ...".

A bulk load takes over the connection while it is open. So `execute`, `next_result_set` and `next_row` must refuse with "a bulk load is still open on this connection", and `cancel` must not try to drain a reply while a load is open. The table name also needs bracketing with `]` doubled. The new test uses the prefix `p]x` and checks that every `INSERT BULK` batch starts with `[p]]x_`. For row counts, the regular pipeline should stop asking for `@@ROWCOUNT`. It can read the count from the server's done token through a `rows_affected()` accessor backed by `reader_.last_count()`.

Rollback behaviour needs the most care. In the wide-table case, chunk 1 (1500 rows) loads completely. Chunk 2 fails partway, so its load is abandoned before the stream ends. The whole file must roll back with no COMMIT, and I'll emit a `bulk_load` event per load with its row count so this shows up as 1500 then 0. In the refused-file case, the first file's transaction must end in ROLLBACK and leave its table empty. The second file must still commit. The overall result stays `success` true, with one file processed and one error.

The tests should pin the exact batch sequence after the table is created: isolation level, BEGIN, the option SETs, the metadata probe, the INSERT BULK column list with server types, then COMMIT. They should also check the `bulk_load` event counts, the row-level conversion message, the finalise-time server message, the ROLLBACK-then-COMMIT order across the two files, and that no batch contains `@@ROWCOUNT`.